The chart part of the main window is tied directly to the window class: it takes the whole TForm2, reaches into it for its controls, the chart model, the filter list and the services, and wires itself to the window's signals and export tab on its own. That makes it impossible to build or test without the full window, and it hides which controls and which pieces of state it actually uses. The chart part should be constructible from just the widgets and state it needs. The window should decide how it is attached, with behaviour in the window unchanged.

Today ChartController takes a TForm2& and keeps it as m_form. Everything flows through that reference. The constructor pulls controls from form.controls(), builds the filter model from form.filterList() and form.chartModel(), and reads the chart model inside the scroll-limit lambda. It also connects itself to TForm2::cycleReadyToDraw and TForm2::languageLoaded and puts its two export buttons on the window's export tab. So the header has to know TForm2, and any test of the chart part needs a whole main window. The dependency list is implicit: nobody can say which of the window's many controls this part touches without reading every method.

I want the dependencies spelled out. I'll give the controller a Controls struct naming each widget it drives, by the same object names the window uses. That covers Chart1, the tab pager and its three pages, the summary labels and pictures, the power bar, Listboxprawy with its two buttons, the zoom, readout and copy buttons, and their labels. Next to it goes a State struct of references to what the window owns and this part reads or writes: Memo1, ZoomLevel, the decimal separator, the language, the chart model and the filter list. Services come in as an AppServices value and the parent as a plain QObject*. Those are members m_controls, m_state and m_services in place of m_form. The CatalogueController is getting the same shape, so the two parts stay consistent.

I could have defined a narrow interface that TForm2 implements. But the code already uses a TForm2Controls struct of pointers, so a matching per-part struct is the smaller step. It still keeps the raw-pointer, object-name style the rest of the window uses. State holds references, which is fine because the window owns that state and outlives the controller, its child. I do need to be careful that nothing passes a temporary. The decimal separator is taken as a const QChar&, and it comes from form.LocaleDecimalSeparator(). Whether that returns a reference to a member or a value needs a look, since a value would dangle.

The wiring moves out to the window side. A free attachChart(TForm2&) builds the structs from form.controls(), places savePngButton() and savePdfButton() via addToExportTab, and connects cycleReadyToDraw to drawCycle. It also connects languageLoaded, so ChartController::languageLoaded must move from private to a public slot. The .cpp drops its include of tform2.h and picks up the headers it now needs directly: filterlist, language, linebuffer and similar. Every m_form access becomes an m_state or m_controls access. The header forward-declares the new widget and model types and includes appservices.h.

A test should construct ChartController from hand-made widgets and state with no TForm2. It should check that drawCycle fills the summary labels from a LineBuffer, that the zoom buttons change the shared ZoomLevel, and that languageLoaded relabels the filter captions and export buttons. It should also check through attachChart that the export buttons land on the export tab and that a cycleReadyToDraw from the window still draws.